An undo or redo step that does only part of its work, for example because some of its targets are gone, leaves no trace today: the caller sees success and the log says nothing. The skip reporting should also cover partial steps, so users learn when an undo or redo did not fully happen.

The undo stack has `report_skipped(std::string why)` for closures whose target has disappeared. The step still moves to the other stack, the reason goes to the log at WARN, and `skipped()` returns it to whoever called `undo` or `redo`. Its documented contract only covers a closure that found nothing at all to act on. A closure that restores some items but not others therefore has no sanctioned way to say so, and `skipped()` comes back empty as if the step fully happened. I'm widening the contract instead of adding a second "partial" channel. The behaviour wanted is the same: keep the step moving between stacks, warn, and surface the reason. A separate call would make each caller check two things.

I'm updating both comments: `report_skipped` now also covers a step it could only partly do, and `skipped()` now also explains a step that did not do everything it was for. The closures that can end up partial probably need to start calling `report_skipped`; I need to look through them. A test should pin that a partial undo still returns true, moves the step to the redo stack, and leaves `skipped()` non-empty. A later complete step should clear it.